The chart wheel has a central disc that only ever shows an emblem, so the computed aspects between points cannot be seen on the wheel itself. The wheel should optionally draw each aspect as a line across the disc, between the two points' places and coloured by aspect kind. It should be off by default and follow the house orientation, so the wheel reads like a conventional chart.

Today the wheel header declares per-sign cells, sign labels and glyph slots, and a paintEvent override. Nothing in it takes aspect data, so the disc can only show its emblem. I want the widget to accept the point longitudes, the aspect list and the first-house sign. It should turn these into chords measured in degrees counter-clockwise from the right-hand point of the wheel, with 0° of the first-house sign on the left horizon. A chord's ends, and the points' angles too, are computed once when the data is set, not on every paint. The visibility toggle stays separate from the data, so switching it off brings back the usual look without throwing away what was computed.

Edge cases: a conjunction's ends coincide, so it gets no chord. With firstHouseSign at -1 there is no orientation, so nothing is drawn. The header needs engine/aspects.h for Aspect and AspectKind, and <vector>. The paint code in the implementation still needs the disc, chord colours and point marks. A test should pin down that aspectLinesShown() starts false and that conjunctions are excluded from aspectLineCount(). It should also check that a -1 house sign gives a count of zero, and that swapping the first-house sign rotates the angles.